When ASSET_PREFIX is set, as it is for a snap install, every resolved asset path carries the prefix. None of those paths match the embedded asset table, so the digit strips, images and sounds fail to load. Prefixed paths should still find the built-in assets.

Right now the digit test sets ASSET_PREFIX to an empty string. It then expects loadStrip to fail and leave is_double false and texture null. That holds because the path from resolveAssetPath gets a leading prefix (or a leading slash when the prefix is empty), and findAsset only matches the table's own unprefixed paths. Under a prefix, every embedded asset simply vanishes. The fix belongs in findAsset, not in each caller: if a path is not in the table and starts with the current prefix plus its separator, look it up again with that prefix stripped. A prefixed entry in the table still wins when one exists.

The edge cases need care. A different prefix must not be stripped, and neither may the prefix without its slash. The bare prefix with only a slash should find nothing, and an unset prefix means no fallback. With a realistic prefix, this test should now see the strip load as double with a non-null texture. Tests covering other assets and images probably need the same flip.